When a tall-stack calculation has no landing point, meaning no grid row lies at or beyond the boundary, the result formatting should not try to read a grid cell. In that case it should leave the landing distance and landing dilution blank. The outlet index text should still be produced normally.

FormatTallResults takes the input and a grid pointer and builds the display strings. The landing distance and landing dilution are probably read from the grid at result.landingRow and result.landingColumn. When no row reaches the boundary, the calculation reports -1 for both. Indexing the grid with -1 would read memory outside the table, or at best print garbage. The formatter needs to check for a negative row or column and return empty strings for those two fields. It should not clamp to row 0, because that would show a value that is not a real landing point. The outlet index comes from its own fields and does not depend on the landing cell, so it should be unchanged.

The test sets landingRow and landingColumn to -1 on the existing input. It then expects landingDistance and landingDilution to be empty, and outletIndex to still read "45        （＝1号基準（12）＋希釈度（33））". That shows the missing landing point affects only the cell-derived texts. I still need to check whether the calculation can produce a valid row with an invalid column, and guard on either value being negative.